When the program itself writes into the editor memo, for example a window appending results, each write is recorded as an undoable step, so the undo history grows without limit. The caret also stays where it was, so newly added lines can be off screen. Program edits should not be undoable, and the memo should show what was just written.

Today Edit creates a QTextCursor on FEditor's document, hands it to the callback, and wraps this in a TCodeChange. Every program-driven edit therefore goes onto the document's undo stack, just like a user keystroke. A window that keeps appending output piles up history without end, and a user pressing undo would take apart text they never typed. Because the cursor is a detached one, the editor's own caret and scroll position also stay put.

I turn undo off on the document for the duration of the edit and restore its earlier setting afterwards. I do that through a small scope guard, so the setting comes back even if the callback throws. I restore the old value instead of forcing it back on, in case undo was already off. Disabling undo probably also clears the existing stack, which fits the aim. After f runs, I set the cursor as FEditor's text cursor, so the caret sits after the change and the view scrolls to it. A test should check that after a program edit the document has nothing to undo, that the undo setting returns to its earlier value, and that the caret ends at the end of the inserted text.